When a level starts on the game screen, the jewels that the level awards should sparkle at their places in the room, and the level should only begin playing once those sparkles have finished. Today no sparkle appears for the level's jewels and the level starts without waiting for them, so the player never sees which jewels are at stake. A jewel name that the game data does not know, or one with no effect, should add nothing and should not hold up the start.

The field already holds the level in its set-up state while start effects are pending. OnEffectFinished decrements m_pendingStartEffects only while the state is kStateSetUp, so any effect that registers the field as its finish listener and bumps the counter delays the start. The level entry carries a jewelry list, but nothing turns those names into particle effects. The game screen also has an m_jewelryEffectsMade flag that is set in RequestRepaint without anything being created.

I plan to let the field ask its host where each jewel sparkles. A new host query, FindJewelryEffect, returns the particle id and position. The game screen answers it from the profile's jewelry table using particleId, particleX and particleY. The field creates each effect on a dedicated layer, starts it for a fixed number of frames, listens for its finish and counts it as pending. Putting the lookup behind the host keeps the field independent of the profile. Triggering creation from RequestRepaint, only the first time, ties it to the screen coming on top. Edge cases: no particle system, an unknown name, an id below 1, or a failed CreateEffect all return without touching the counter, so the start is never left waiting on an effect that does not exist.

The test should use a stub host that is on top and knows only "ring", on a level listing "ring" and an unknown jewel. With a real particle system loaded, it counts Update calls until the field leaves kStateSetUp. The count should be above 25 and below 40, which shows that the 30-frame sparkle gates the start and that the unknown jewel adds nothing.